Closing the main window while a stream recording is in progress shuts everything down with no chance to object. A recording could be cut off by accident. The window should be able to stay open when the recording decides closing is not yet acceptable, for example after asking the user.

WindowSession wires the window's handlers in its constructor and clears them in its destructor. Today the close handler simply stops the network worker. Nothing gets a say in whether the close should happen at all. MainWindow now offers a close guard that closeEvent consults before running the close handler. If the guard returns false, the event is ignored and the window stays. The session owns a recorder_, so the natural guard is to ask recorder_.MayClose(). I am not folding this into the close handler, because by then the close is already committed and the worker is being stopped. A separate yes/no hook keeps the decision apart from the teardown.

The edge case is lifetime. The guard captures this, so the destructor must reset it to nullptr alongside the other handlers. Otherwise a close after the session is gone would call into a dead object. I will probably also want to check how the record and stop-recording handlers get wired. A test should pin two things: when MayClose refuses, the window stays visible and the worker keeps running; after the session is destroyed, closing works without the guard.